Tests and the benchmark reach straight into frmMain's public members: its controls, its wscRecv sockets and its event handlers. That ties them to the form's internals. I want the handlers and controls to become private. Tests should still be able to find every control and both sockets by name, and raise a handler by name. The UI helpers should live under the forms tree rather than the platform tree. This keeps the form's surface small and lets its internals change without breaking test code.

Today frmMain creates its sockets in two places. CreateControls pushes element 0 onto wscRecv and wires it. wscRecv_ConnectionRequest does the same for element 1 the first time a peer asks, when wscRecv has only one entry. Neither socket gets an object name. So once the handlers become private slots and the members stop being public, a test has no way to get at element 1. I am adding a single CreateSocket(index) that builds the SocketControl, names it "wscRecv<index>", appends it to wscRecv and calls ConnectSocket. Both call sites then share it, so the naming cannot drift between them. The test dialog's socket also gets the object name wscTcpRcvTest. The include paths follow the move of HexGrid, Lamp and MessageBox into forms/ui, and of Clock and SocketControl to the platform root.

I keep wscRecv as the backing store. The connection-request path still indexes wscRecv[1] and keeps the "newest peer wins" close. The element only exists after the first request, so a lookup by name before then must come back empty. The benchmark switches to a Socket(form, 1) helper, Ctl<T> by control name, and invokeMethod on the slot name. Tests should pin down that wscRecv0 exists after CreateControls, and that exactly one wscRecv1 appears after a connection request, even after repeated requests. They should also check that DataArrival raised by name still updates fgrdRecvData.